Long pages are slow to lay out and repaint. Each paint walks every block of a cell, and width measurement repeats the same preparation for every word and every aligned line. Painting and measuring should cost less on long documents. A paint of any band of a page must still show exactly what a paint of the whole page shows there, including after relayout at another width, with other fonts or with pictures turned on.

Right now `TSection::TextWidth` calls `ensurePrefix()` on every call before it clamps and reads the prefix sums. `MinMaxWidths` calls it once for the full text and then once per word. `finishLine` calls it once per centred or right-aligned line. The prefix cannot change inside those loops, so the repeated check is wasted, and it probably costs more than a flag test. I'll move the clamping and summing into a private `widthOf` that assumes the sums are current. `TextWidth` stays as the public entry point: it ensures the sums and then delegates. `MinMaxWidths` will call `ensurePrefix()` once up front and use `widthOf` in its loop. I'd rather split it this way than make `ensurePrefix` cheaper, because the split states the precondition where it holds.

`finishLine` will also use `widthOf`. I still need to check that every path into it has already ensured the prefix during layout. Otherwise it would read stale sums after a change of font, width or pictures. The cell's paint index is the other half of the work. A test that paints bands of a long page with floats and compares them to the whole-page paint, after changing width, font size or picture display, should catch any stale measurement or any block skipped wrongly.